The monitor and pair benchmarks judge how regularly the window's event loop runs by timing the ticks of the window's receive poll, its Timer(1). That poll is probably no longer a steady 20 ms timer, so its tick gaps no longer show whether the monitor, the session log or the live plot stall the loop, and the reports call it "the poll". The benchmarks should time a 20 ms timer they own. The printed text and header comments should describe that timer and the window's loop, not a poll.

Today PollIntervals connects a lambda to h.Window().Timer(1)'s timeout and records the gaps between ticks in milliseconds while a 30 ms traffic timer sends kRead through SerialLink(). The pair benchmark does the same on tx.Window().Timer(1). Both measurements depend on how that timer is driven. The receive side is probably now triggered or paced differently, which is why its interval is better called a "receive period" than a poll. Either way its gaps mix the window's own scheduling into what should be a measure of loop latency. I would rather not read loop regularity off the window's internals.

So in each benchmark I create a local QTimer, the probe, and start it at 20 ms. In pair_bench that value becomes a constant, kProbeMs, so the printout and the timer cannot drift apart. In PollIntervals the probe starts just after clock.start() and before the traffic timer. The first tick is still skipped because last starts at -1. The connection keeps the window as its context object, so the lambda runs on the window's thread. The probe lives on the stack, so its connection ends with the function. The pair benchmark still prints tx.Window().Timer(1).interval(), now labelled "receive period", because that number describes the session.

The headers, the usage line and the PollJitter banner should say "a 20 ms timer" and "the window's loop". A run should show a median gap near 20 ms with the monitor closed. The tail should widen only when the monitor and log are on, and that widening should reflect real loop stalls, not changes to the window's timer.